When dacs.cfg has no numberDACS line, or one that stops at or after its '=' (an empty value, a lone '-', text such as "abc", or -1), the utility's configuration store should still report the load as failed. It should also still read every listed device entry and every list setting (SMTP server, call key, server description). The next save must then write all of them back with a correct count. A damaged count line should not make a save quietly drop devices or settings, and it should not bring up any prompt.

Today CDacsConfig::Load probably treats a missing or unparsable numberDACS as reason to stop early, or reads such a value as zero or negative and loops over no devices. Either way the store ends up empty or partly filled. A later Save(0) then writes zero devices and may lose settings that come after the count line, such as callKey and serverDescription. The server's loader already names a cut-off count as "key numberDACS missing" and keeps Load false. The utility's store should agree that the file is bad, but it must not throw away what it can still read, because the utility is the program that writes the file back.

My plan is to parse the count strictly. Only a non-negative integer counts; an empty value, '-', letters or -1 all mean no count. Load still returns false, but it goes on to read the list settings and the device entries. Without a count I will read dacs1, dacs2 and so on in index order rather than in the order the keys appear in the file. In the test, dacs2 is written first and must still come out at position 1 as "Four". GetMaxId must take in id 4 even though the ids are not contiguous. I also need to make sure this path puts up no prompt, since the fixture's prompts_ must stay empty.

The test runs each bad count line with devices 1 and 4 and settings placed on both sides of the count line. For each case it checks that Load fails, the count is 2, the second entry is "Four", the max id is 4, and the SMTP server and call key are kept. It then saves, reloads cleanly, and checks that numberDACS is 2, that 2.cfg holds id 4, and that all three settings survive.